Two UI test files each keep their own copy of the same setup: COM initialised around the main-window fixture, plus a helper that retries selecting a folder in Wine's folder dialog. The copies have already drifted apart, since one can select only by path. Both suites should share one version of each, so a fix lands once and both test files behave the same.

Today the option-controls tests and the drive-root tests each subclass MainWindowTest to call CoInitializeEx in SetUp and CoUninitialize in TearDown, and each defines its own SelectInFolderDialog. The option-controls copy takes a path or, when the path is null, an item list. The drive-root copy always sends BFFM_SETSELECTIONW with TRUE and a path. Both retry up to 20 times, 50 ms apart. They treat the selection as taken once the selected tree node has a parent, because the tree starts with the desktop root selected.

I'll move the more general helper into the shared UI test support file next to FindChild and WaitInDialog. Its declaration gives `item` a default of nullptr, so the drive-root callers that pass only a path still compile. That header then needs shlobj.h for PCIDLIST_ABSOLUTE. I'll also put a ShellDialogTest fixture there that owns the COM setup. DriveRootTest becomes an alias of it and OptionControlsTest derives from it. The existing dialog tests should pass unchanged, selecting both by path and by item list.